Date pickers on the parameter pages open on an old fixed default when no date has been read from the device or set. Users may take that for a real stored date. They should start at today's date, as a native picker does, and look the same on every page.

ParamRowGrid::MakeValueControl builds its date control inline: a bare QDateEdit with a calendar popup and the "yyyy-M-d" format. CCedarPage::AddDate repeats the same three lines. A QDateEdit built without a date starts on an old fixed default. On a page where the value was never uploaded or set, that default looks like a stored date. Because the construction is copied in two places, fixing the start date in only one would leave the pages inconsistent.

So I'll add one static factory, CObjDatePickerProcess::MakePicker(page). It constructs the edit with QDate::currentDate(), keeps the same display format and calendar popup, and parents it to the page. Both builders will call it. I won't patch each call site with setDate, because the next copy would drift again. The dateChanged connection stays at each caller, since each refreshes its tree differently. A test should pin down that a fresh picker shows today and still formats without leading zeros.